The benchmark for `palvero-keys set` measures only the case where the backup folder holds just the file's own two copies. Real users collect many kept copies of other setup files over time. Nothing tells us whether a set slows down as that folder grows, or what `palvero-keys backups` costs beside many copies. The benchmark should also time the set beside a large number of other copies and show the cost against having none, with enough spread to judge. It should still report the existing target against the floor process. It should report the listing cost for information only.

Today the bench writes a 4 KiB setup file into a temporary folder and points LOCALAPPDATA at that folder so the copies land there. It runs the HOME and SCAN sets once each so that both contents get kept, then alternates a set with a run of the floor process for RUNS iterations. It reports the ratio of the two medians against kTarget. At the end it checks that exactly 2 copies exist. That says nothing about how a save behaves when the Backups folder is crowded. A save has to confirm that its bytes are not already kept, so the folder's size is the variable that matters. The header for the backup code now describes the save as finding copies by the checksum in their names and comparing only those. The bench should show that this really keeps the cost flat.

I'll give each copy count its own home: data0, data100 and data2000 under the bench folder. Each gets a PALVERO\Backups folder filled by the support helper AddOtherCopies with that many 4096-byte copies of other contents. A small lambda switches LOCALAPPDATA between homes. Each home needs its own two warm-up sets so that the measured sets always find their copy. The `next` counter keeps HOME and SCAN alternating across all homes. Afterwards the count check becomes kCounts[home] + 2 per home.

Comparing medians taken across the whole run would let drift on the machine, such as thermal or background load, bias one count against another. I'd rather measure in rounds. Each round runs the floor once, then one set per home, and rotates the home order by the round index so that none always goes first. Each ratio is then taken within one round: the set against that round's floor, and the set against that round's zero-copy set. Medians of those ratios, with the 25th–75th quantiles as the spread, say more than a single ratio of medians. RatioAndSpread in Figures formats that as "1.02x (0.97-1.08x)". I'll call it "against none" for the 100 and 2,000 cases and leave that column empty for zero copies.

The target against the floor stays where it was, now taken as Median(ratios[0]) for the no-other-copies home. That keeps it comparable to the old number. The new flatness check passes when 1.00 lies inside the middle half of the 2,000-versus-none ratios. That fits "the same within the spread" without a hard threshold that noise would trip.

I'll also time `palvero-keys backups` beside 0 and 2,000 copies. Listing reads the key codes of every copy, so it should grow with the count. It runs 7 alternating rounds and reports milliseconds plus a per-copy estimate, the difference of the medians divided by 2,000, with no target. This has to happen before the bench folder is removed.

Edge cases matter here. The rotation uses size_t arithmetic. The floor runs once as a warm-up after all homes are primed. The setup of 2,000 files adds time but is not measured. The header comment must describe rounds, counts and the listing run. What the bench pins down is that each home ends with exactly its count plus two copies, that the floor target is still checked, and that the cost beside 2,000 copies matches the cost beside none within the spread.